Board windows can only be shown at their natural size. On a large board, or a high-resolution screen, you cannot shrink a board to see all of it or enlarge it to read small blocks. Board windows should zoom in fixed steps, from menu or keyboard and from the mouse wheel, keeping the point under the pointer in place. The picture must stay sharp rather than look like a stretched bitmap. Clicks, selection and scrolling to a cell must keep working at every zoom. The title should show the zoom while it is not 100 %. The zoom lasts only for the session, and copying still gives the 100 % picture.

Today a board window has a single scale. `placeAndDraw` sizes the image with `geometry::boardImageSize` and the window with `geometry::boardWindowSize`, then bounds the window to the room left on screen. `redraw` asks `BoardPicture::render` for a one-to-one picture. `imagePressed` passes the event's widget position straight to the editor. `showCell` calls `ensureVisible` on the plain cell rectangle. Every one of these treats an image pixel as a board unit, so a zoom has to reach all of them.

For the picture I do not want to scale the 100 % bitmap. The cells are drawn from embedded pictures, and a stretched copy would blur, especially on fractional device pixel ratios. I will use a second `BoardPicture::render` overload that takes a scale and a `BlockTileCache`. At exactly 1.0 it falls back to today's render, so the normal case stays as it is. At any other scale it paints the board for the device's pixels. `redraw` passes `m_zoom / 100.0 * devicePixelRatioF()` and sets the ratio on the result, and it hands back the previous image through `takePicture()` so a picture of the same size can be reused. The clipboard still needs the plain picture, so `plainPicture()` renders at 100 % on its own.

Sizing moves into `fitWindow(at)`, which zoom changes call as well as `placeAndDraw`. The image is the plain size times the scale, rounded up. A board zoomed below 100 % could get narrower than its title, so the window keeps at least the title's width, capped at its 100 % width. The title's width comes from the title text's advance plus the strip's marks. Bounding to the screen now has a wrinkle. If the window is cut vertically, a vertical scroll bar appears and eats width, which then forces a horizontal bar as well. So I add the style's scroll-bar extent to the other dimension where the screen has room. A collapsed window has to stay at the title height while `m_fullHeight` still records the full height.

`setZoom` clamps the value to the ends of `zoom::kSteps` and returns early when nothing changes. Before rescaling it works out which board point sits under the anchor: the view-coordinate anchor plus the scroll values, divided by the old zoom. Afterwards it scrolls so the same point lands under the anchor again. Without an anchor it uses the viewport's centre. `zoomBy` steps one notch at a time, so several wheel notches move several steps, and a direction of 0 asks `zoom::step` for the reset. The wheel reaches me from `BoardImage::onZoomWheel` in image coordinates, which I map to the viewport. `BoardImage` also now reports pressed points through the `at` argument, which is probably already converted to board units. I still need to check that it divides by the zoom the same way drags do. After a change the host is told through `boardResized`, since neighbours or the layout may depend on the window size.

`titleText()` builds the title for both `applyTexts` and `setActiveTitle`. It uses the `ZoomedTitle` text only when the zoom is not `zoom::kActual`. `showCell` scales the cell's centre and size before `ensureVisible`. The zoom is not written to the project. The header should say that it goes back to 100 % when another project opens, though whoever opens projects still needs a look to be sure it resets. The schema window gets the same zoomed title and redraw treatment in its own file.

Tests should pin several things. Stepping clamps at both ends of `kSteps` and 0 returns to 100. The title carries the percentage only away from 100. The image size is the ceiling of the plain size times the scale. A click at a zoomed position selects the right cell. `showCell` scrolls to the scaled cell. The anchor point stays fixed across a zoom. `plainPicture` equals the 100 % render whatever the zoom.